The push-flood test for the log manager is meant to show that log files rotate and that old ones are pruned. Today it sends a fixed batch of 4 × 10000 pushes and then only checks that at most LogRetention::kKeep info files remain. Nothing shows that rotation actually happened. If the batch finishes before the files roll over several times, for example because a rotation has to wait for the next second since file names carry the time, the retention check passes without testing anything. The test should prove that the flood rotated past the retention limit before it checks pruning.

Right now, boundedUnderPushFlood starts four sender threads. Each one opens a new US_Client for every message and posts 10000 messages of 512 bytes, then the threads are joined. The test waits until the server's pending count reaches zero and checks that some pushes were dropped and that delivered plus dropped equals 4 × kPerSender. Last, it waits up to 30 seconds for the number of info files to be at most LogRetention::kKeep. That final check is also true if there was never more than one file, so the test cannot tell working retention from no rotation at all.

The reason the flood may not rotate enough is timing. Log file names carry the time, so a rotation inside the same second as the previous one has to wait for the next second. A single fixed burst can finish within a second or two, and then only a few distinct files ever exist. I don't want to just make the burst larger, because the number of pushes needed depends on machine speed and on the file size limit. Instead I'll run the flood in rounds of 2500 pushes per sender. After each round I record the name of every info file currently on disk in a QSet. I stop once the set holds 2 × kKeep names, with a hard cap of 40 rounds so a broken rotator can't hang the test. Reading the directory between rounds works because each rotation makes a new, distinct name. Pruning may delete old files later, but the set still remembers them.

The bookkeeping has to change along with this. The fixed total is replaced by a running `pushed` counter, and the delivered-plus-dropped comparison uses that counter. The test also needs QSet included. I'll log how many pushes were made and how many files were seen, so a slow run can be diagnosed.

The test now pins down two things. It checks that strictly more than kKeep distinct info files appeared over the flood, which means rotation really happened. Then the existing check confirms that pruning brings the count back to kKeep or fewer. The drop accounting stays exact across all rounds. If the cap of 40 rounds is reached before enough files are seen, the test still passes as long as more than kKeep files were seen. Otherwise it fails on that check rather than passing by accident.